When a January run puts back the earlier files a killed run left and then fails because a record is held by another user or run, the warning still says the earlier files were kept untouched. It should say they were put back, so users aren't misled about the folder's state.

Today, when the held-row wait times out in beginFiles, the run sends the fixed kExportDatesInUse message, and that text always ends with kEarlierFilesKept. That is true only if the folder was as the last run left it. If this run first restored files a killed run had moved aside, the ending is wrong. There is already an earlierFilesKept() helper that picks the ending from m_earlier. So I will split the constant into kExportDatesInUseText, the body, and keep kExportDatesInUse as body plus kEarlierFilesKept for the paths that still want it. beginFiles will then build body plus earlierFilesKept().

updateExportDatesAlone never touches the folder, so m_earlier probably would not be set there. I will set it from StagedFileSet::interrupted, using the swap record and the output paths. Those come from m_files, or from run_order::allFiles() when m_files is empty. Its messages then read the same as a full run's would.

The test simulates a killed run: the file sits aside as .anterior with a stray replacement in its place, and a row is held past the lock timeout. It should check three things: the outcome is Failed, the box reads body plus kEarlierFilesPutBack, and the earlier files end up whole.